The tool's "load" mode resets the target relation before inserting the CSV rows, and to do so it relies on a helper from the testing code. Loading should only insert, leaving whatever the relation already holds, and the tool should not depend on test helpers.

When the mode is "load" and there are six or seven arguments, main sets config->output.oid from argv[5] and, with a seventh argument, general.threads. It then calls scree_testing::reset_relations with the config and argv[4], and only after that calls tarn::data_source::csv::insert_values with the same argv[4]. That reset is a test-fixture step sitting inside the load path. It probably clears whatever the relation held, so a load cannot add to existing data, and the tool has to pull in testing/relation_files.h. The fix is to drop the call and the include and let insert_values do the whole job. The oid, thread and error handling stay as they are.

Callers that relied on load starting from an empty relation need a look. Such a test or script should reset the relation itself before it runs the tool. The build rule probably still links the testing library, and that dependency can likely go too. A test should load the same relation twice and check that the rows from both loads are there.